Nearly every test that builds a world by hand opens with the same two calls: one to quiet the world state at a difficulty, one to clear every variable. That is repeated across rooms, corridors, population, driver and hero tests. The set-up should be a single, named step: a blank world at difficulty 1 unless a test asks for another. That keeps the tests shorter and keeps the reset order the same everywhere.

In this rooms test file, hand_made_room and the prisoner-cell, start-room and monster-placement tests all begin with quiet_world_state(1) followed by nuke_variables(). Other test files do the same, and some pass a real difficulty, such as hero_at_difficulty(d, …) and the population test that loops difficulty from 1 to 3. The pair is always called in that order. A reader has to check each site to confirm nothing differs, and a new test could easily swap the order or drop one call. I'll put the two calls in one inline helper, blank_world(int difficulty = 1), in the shared test header next to quiet_world_state. I'd rather not fold nuke_variables into quiet_world_state, because that function probably has callers that do not want the tables cleared, build_test_world perhaps among them, and I haven't checked those.

The default of 1 covers every call in this file, and the callers with a difficulty pass it through, so behaviour stays the same: the helper only runs the same two calls in the same order. Every test that does the rock-level or open-floor set-up after the reset still needs it after the new call. The existing assertions are the check. Rooms, corridors, ladders and monster placement should all come out unchanged. No new test is needed, because the helper only combines two calls that are already covered.